The unmasked `_mm256_cvtepi32_pd` conversion is now covered by family frame256, but this floating-point conversion family still records it as well. Each intrinsic's reference output should come from exactly one family. The masked and zero-masked forms must stay covered here.

In `to_floating`, `cvtepi32_pd` goes through `ALL3`. That probably emits three records against silicon: the plain `_mm256_cvtepi32_pd`, the `_mask_` form and the `_maskz_` form. Other families are handing their unmasked forms to frame256 in the same way. The integer conversion family drops three of its signed extensions, the arithmetic family keeps only the masked forms of add, sub and mul, and the division family keeps only its masked forms. This conversion is one of those moved. Leaving `ALL3` in place would record the unmasked vector twice under the same name, in two families.

Deleting the line would also lose the masked coverage, which nothing else provides. Switching to `MASKED`, which another family already uses for `cvtepu8_epi64`, keeps the merge-masked and zero-masked forms. It presumably runs them over the same mask cases with the same lanes, so their records should not change. The file's header comment probably needs a note that the unmasked form lives in frame256; that still needs a look. A check should confirm that this family no longer emits the plain `_mm256_cvtepi32_pd` record but still emits both masked names, and that frame256 emits the plain one.